The catalogue warms up the Flash player when the pointer rests on a movie app's link, when a page listing movie apps is shown, or when a movie has just ended. Pointing at the tab of the game area does nothing, so the player can still be cold when a movie is opened from there. Resting on that tab should count as a sign too, and it should take effect sooner than resting on a link.

At present the readiness object has a single-shot timer, linkRest_, with its interval fixed at PlayerDemand::LinkRest, 300 ms. When it fires it calls movieNear. linkHovered starts the timer for movie links and stops it for anything else. The header comment of PlayerDemand lists the signs that keep a player ready, and the tab of the game area is not among them. A tab is something the user aims at, while a link in a list is often only passed over, so a shorter rest is justified. I add TabRest at 100 ms next to LinkRest and update the description at the top of the file.

Rather than adding a second timer, I rename the one timer to pointerRest_ and pass the interval on each start. This works because the pointer can only rest on one thing at a time. Leaving the tab, or hovering a non-movie link, stops whatever rest is pending. A new movieTabPointed(bool) slot in the readiness object starts or stops the timer. The code that tracks the pointer over the game area's tab still needs to call that slot.

Tests should check three things. Resting on the tab for TabRest leads to movieNear, and leaving earlier does not. Link hovers still wait the full LinkRest. Moving between the tab and a link restarts the timer with the interval of the new target.